The inline append methods on our list classes are slower than they should be for bulk building. The editor's preview mesh appends 393,216 indices one at a time, and the build benchmark is measured against a plain memcpy of the same bytes, with a goal of staying within 8 times. Each single-item append currently seems to wait on the previous one through memory instead of running independently. Appends on the affine-vector, vector, integer, single and byte lists should run as tight as the hardware allows. Their results, return values and revision behaviour must not change.

Today each inline Add in these lists reads count_ to check against capacity_, stores the item at List()[count_], and then returns count_++. That post-increment reads count_ again after the item store. AddTwo and AddThree do the same kind of thing: they compute p from count_, write the items, then do count_ += 2 or += 3. TByteList does it through block_[count_].

The problem is aliasing. The item is written through an int32_t, float, uint8_t or vector pointer, and count_ is an int. As far as the compiler knows, that store could overwrite count_. So it has to reload count_ after every item store. In a loop of appends, each iteration's index then depends on a load that follows the previous iteration's store, and every append is chained to the one before through memory. The uint8_t case is the clearest, because char-type stores may alias anything. For int32_t the element type and count_'s type are compatible, so the compiler really cannot separate them.

The fix is to read count_ once into a local index. I use index for the capacity check, the item store and the return value, and then write count_ = index + 1 (or + 2, + 3) from that copy. The compiler then has no reason to reload. The return value stays the old count, as count_++ returned. In TAffineVectorList, ++revision_ stays between the store and the count update. The append there still raises the revision by one, and TVectorList's append still leaves it unchanged.

One edge case is GrowForAppend. It runs between my read of count_ and the store. I'm assuming it moves the block and adjusts capacity_ but never changes count_. That is what "reserved in larger steps and moved with realloc" implies, but I should confirm it before relying on the cached index. List() is still called after the grow, so the store goes to the new block. I could have used __restrict or local copies of the pointer and capacity too, but caching the count is the minimal change and enough to break the chain.

I'll add a paragraph to the header comment explaining why the count is read once, so nobody "simplifies" it back to count_++. The same pattern probably belongs in TPersistentObjectList::Add, which is worth doing in the same pass with an out-of-line slow path for the full case. The preview build benchmark's memcpy baseline should also be checked to see that it is a fair comparison, since page faults on freshly allocated blocks could dominate.

Tests should pin down behaviour rather than speed. Add must return consecutive indices starting at 0 across a growth boundary. AddTwo and AddThree must place items in order and advance Count by 2 and 3, including when the list is one short of capacity. TAffineVectorList's revision must rise by exactly one per Add. Existing tests that build meshes through these appends, such as the normals comparisons, should keep passing unchanged.